When pasting text that is not exactly one valid address, the app shows "No valid URL found in pasteboard!". "Pasteboard" is a macOS term, and this is a desktop Qt app where users call it the clipboard. The alert should say "No valid URL found in clipboard!" so the wording matches what users see elsewhere.

The model header defines noValidUrlMessage() as a literal "No valid URL found in pasteboard!". addFromClipboardText raises it when the text is not exactly one valid address, and the comment above that method quotes the same string. Only the word is wrong. The rule for which texts count stays as it is. So I change the literal in noValidUrlMessage() and the wording in the comment to "clipboard", and nothing else in this file.

Anything that compares against the old literal has to follow. The model test checks the first alert text against the spelled-out string, so that expectation becomes "No valid URL found in clipboard!". The window test also hardcodes the pasteboard text when reading the alert box. There I compare against Library::MainModel::noValidUrlMessage() instead of a copy, so future wording changes only touch one place. Other code that matches on the old wording probably exists and still needs a search.